The SQL log is supposed to show card numbers only masked, but one shape gets through whole. When a card number is typed into the quick registration, it is stored laid out as a phone: the last four digits behind a dash, perhaps with an area-code group in front. Because the leading group is longer than an ordinary card group, the log shows the full number. Any statement carrying such a value should have it masked, as other card-shaped numbers are. Real phone numbers, dates and the 20-digit management codes must stay readable.

Today `maskCardShapedNumbers` masks a run of digits only in two cases. One is 13 to 19 digits in a row. The other is a sequence of groups joined by single dashes or blanks, where every group has 3 to 6 digits and the total is 13 to 19. Digits that end a name, such as tel1, are skipped. A card typed into quick registration and stored in phone form, say twelve digits, a dash, then four, fails the grouped test because its first group is longer than six digits. The dash then breaks the run, so the straight-run case never sees the whole number either, and the value reaches the log unmasked. Other changes drop the per-search `CardNumberInLog` scope, so the generic masker now has to catch this shape by itself.

I'll add a second accepted shape next to `grouped`. While walking the groups I track whether every join is a dash. A sequence counts as phone-laid-out when all joins are dashes, there are two or three groups, and the last group has exactly four digits. The other groups have no length bounds. It still has to meet the same 13-to-19 total, and then it goes through the existing `maskGroups(0, groups.size() - 1)`. Keeping the total bound is what leaves real phones alone: 010-1234-5678 is only eleven digits. It also leaves a 20-digit code in phone form alone. Blank joins are excluded on purpose, since the registration layout uses dashes.

Tests should pin several things down. A statement holding a 16-digit card as twelve digits, a dash and four must come out masked. The same goes for a three-group form with a short leading group. An ordinary dashed phone, a blank-joined sequence with one long group, a 20-digit dashed value, and digits that end a name must all stay as they are. The existing grouped and straight-run cases should be checked again.